A signed release cannot deliver a new updater to players today. An updater built with release keys can only reach people by hand, so a key rotation or an updater fix never arrives through the normal publish. A signed publish should be able to take a built KorvanthUpdater.exe (given with `--updater`) that accepts the signing key. The release then carries it to every player's updater, which replaces itself. Later publishes and rollbacks should keep carrying the current updater until another is given. A republish that changes nothing should still count as unchanged. The release folder's own KorvanthUpdater.exe must never be the one carried.

Right now a signed publish builds its file list from the release tree and adds only the record file, in `Compose`, before sorting. `SameAsLive` checks the signed case by comparing the live release's verified files with exactly those tree files, and `NothingChanged` wraps that for the shortcut that skips a publish. Nothing about an updater takes part. That is the gap: the release has no entry for an updater that players could fetch, and there is no state saying which updater is current so it can be carried forward.

I'm putting the decision in a separate `release_updater.h`. `ChooseUpdater` takes the option, the live base, the live release's files folder and the signer's key id, and fills a `CarriedUpdater`. It uses the given exe, or carries on the one the live release already has, and it fails if the updater doesn't fit. Both `Publish` and `DryRun` call it only when signing and return 1 on failure. A dry run then refuses exactly what a real publish would refuse. Unsigned publishing never picks an updater, and the command line already rejects `--updater` without `--sign` or `--sign-command`.

The updater then has to appear everywhere the file list matters. In `Compose` I push `updater.file` next to the record file before the existing sort. After `WriteRecord` I also call `PlaceUpdater` into incoming's files/, sourcing a carried updater from `live.copies.files`. The caller's failure message used to name the record file. Now either write can fail, so it names `incoming / "files"`. `SameAsLive` is the tricky part. The tree files no longer include the updater, so a republish of an untouched tree with the updater carried on would compare unequal and make a pointless new release. That would push a real earlier release out of those kept for a rollback. So I compare against the tree files plus the carried updater. `files` is const there, so I copy it and insert the updater at its `upper_bound` by path rather than re-sorting. This assumes the tree files arrive sorted by path, which I should confirm. The unsigned branch stays a plain manifest comparison. If a different updater is given, its entry differs from the live one and a new release follows, as it should.

Once the new release is recorded, I set `live.base.state.updaterSha256` from `updater.file.sha256` before `RecordSignedLive`. That way the next publish knows which updater is current. When nothing is carried, the hash is probably empty, and `ChooseUpdater` must read that as "no updater".

Rollback needs the same care. The earlier release's own updater may take a key that has since been revoked. So `SignedRollBack` drops both the record and `UpdaterFileName` from the earlier files. It then chooses with an empty option, which carries the live updater, and places it from the live release's files folder. The usage text and option table also need the new entry.

Tests should pin these down. A signed publish with `--updater` lists the updater among the signed files and places it in files/. A following publish without the option reports "nothing changed" and the live release stays. Giving a different updater makes a new release. A dry run that `ChooseUpdater` rejects exits 1, and so does the real publish. A rollback keeps the live updater rather than the earlier one. `--updater` without signing is a usage error.